The run's clocks live in the shared loop state: time scale, step accumulator, alpha, tick and sim averages, and the end and dying timers. Any flow can poke them, and callers have to remember to reset the end timers before showing a run. The run session should own these clocks, reset its own end timers, and let start-up, tests and the debug window reach them through the session.

Today the results screen reads its end and death clocks from context_.loop.endSeconds and context_.loop.dyingSeconds. drawDebugWindow fills only the run, scene and crowd timings and the seed. The tick and sim averages and the time-scale pointer are presumably filled in elsewhere from LoopState. PitFlow zeroes endSeconds and dyingSeconds by hand just before calling showRun, and any other caller that starts a run has to remember to do the same.

I'm moving these fields into a RunPacing member on RunSession. showRun resets endSeconds and dyingSeconds itself, so no caller has to do it. drawScreens reads the end and death clocks from pacing_. drawDebugWindow now fills tickMs and simMs, and points timeScale at pacing_.timeScale so the debug window's slider edits the session's own value. startFlows sets the scale through useTimeScale. menuSpin goes to MenuFlow.

The shell tests need to pin down three things. The leftover alpha after a 0.05 s frame, through pacing(). The capped frame at time scale 10 leaving a zero accumulator. The dying clock matching the end clock. The pit tests set endSeconds through the mutable pacing() accessor.